The update check follows HTTP redirects, but I'm not confident about which ones. A redirect from an https address must never lead the request down to plain http. Redirects to other schemes, or to addresses with no scheme at all, should not be followed either. Legitimate redirects must keep working: http to http, http to https, and https to https, including a Location that writes the scheme in capitals. Today a redirect whose own page is long may also use up the body allowance and make the check fail. Redirect pages should be let by, whatever their length, so that only the final answer counts.

The request goes through curl. Its body is collected by collectUpdateBody into an UpdateBody with a cap and an overflow flag. As it stands, every byte curl hands the callback counts against that cap, whichever response it belongs to. A 301 or 307 that carries a large page can therefore trip the overflow before the real answer arrives. I also want a single rule, asked before every hop, that decides whether a redirect may be followed. I don't want to rely on whatever curl's own redirect settings allow, which I still need to check in httpGet.

I'll put the rule in a static UpdateChecker::mayFollowRedirect(from, to) so it can be tested without a network. It ranks each address by the text before its first colon, compared without regard to case: http ranks 0, https ranks 1, and anything else ranks -1. An address with no colon at all also ranks -1. A hop is allowed only when the source ranks at least 0 and the target ranks at least as high as the source. I judge each hop on its own, from the address it leaves. That way, once a chain has reached https, no later hop can bring it down, and I don't need to carry chain-wide state.

The edge cases are mostly about what counts as a scheme. "https//b.example/y" and "//b.example/y" contain no colon, so they must fail. "httpx" must not pass as http by prefix. Because ftp and file rank -1, a redirect from an ftp source fails even when the target is https. Empty strings fail on either side. Case must never matter: "HTTPS" to "Http" is still a step down, and "HTTP" to "https" is still a step up.

Relative Locations such as "/third" have no scheme of their own. The check therefore has to see the address curl has already resolved for the next hop, not the raw header. I probably need to take it from curl's redirect information at each step, and I'll verify that path in httpGet. For the body, UpdateBody gains the easy handle. The callback asks curl for the current response code and returns the full length unrecorded for anything from 300 to 399, so those bytes never touch the cap. The handle must be set on the body before the transfer starts.

The tests need two layers. The first is a table of concrete pairs covering each kind of case above. A seeded juce::Random loop then spells the schemes http, https, ftp, file, httpx and the empty scheme in random case on both sides and compares the result with the expected rank rule. This pins down case-insensitivity beyond the handful I would write by hand. An https request can't be served by the loopback server, so the rule itself is the only place to test downgrades.

The second layer is an end-to-end test on LoopbackHttpServer. The first path answers 301 with a 100000-byte page and a Location whose scheme is rewritten to "HTTP". The second answers 307 with a relative "/third", and the third answers 200 with "no-update". The check must come out up to date, and the server must see exactly the three paths in order. That shows capital schemes, relative hops and long redirect pages all still go through.